The incremental client-name search treats accented letters as case-sensitive, so typing "ó" does not find "Óbudai". When a search finds nothing, the cursor jumps to the last row. Accented letters should match in either case. A failed search should keep the row that the longest matching beginning of the text found. If nothing matches at all, it should go to the first row. This way the next print command still goes to a sensible client.

Today the search folds case only for A-Z. The data rows "accent case differs" and "x finds nothing: last row" expect "ó" and "x" to find nothing and to leave "Zalai Kerámia Bt." current. So a miss lands on the last row, and Hungarian accented capitals are unreachable from lower-case input. I want case folding for the accented letters as well, double acute included. Another test file suggests that letters outside that set, like "ô", probably stay exact. On a miss the search should stay on the row matched by the longest matching prefix: "Kx" keeps Kerekes and "kőrx" keeps Kőrösi. A text with no matching prefix, "x", falls back to the first row, Almási.

In this table I replace the two old rows with cases for "ó"→Óbudai, "ö"→Öveges, and upper-case "KŐRÖS" finding the lower-case Kőrösi. I also add the two prefix-keeping misses and the first-row fallback. The grid-level tests and the locate tests elsewhere need the same expectations updated.